Opening a design file read-write can change files that the design then refuses. A foreign SQLite database kept with a write-ahead log, or a design whose writer stopped and left a damaged row in its log, is reported as NotADesign or Damaged. On the way out, though, the file can be switched back to its rollback journal and the log folded into it, and a lock file is made beside it. A read-write open of a read-only file or folder should also fail plainly with ReadOnly. Refused files must stay exactly as they were found.

Today the header promises only that nothing is written before the load has read the file. The destructor decides whether to roll back and run "PRAGMA journal_mode=DELETE" from `!m_readOnly && !m_inMemory`. That condition holds for any read-write store, including one whose load failed. Switching the journal mode checkpoints the log, so a refused file can be rewritten from a log it never vetted. That could be a foreign database's log, or a stopped writer's log holding a damaged row. The writer lock is probably taken during open as well, so a companion "-writer" file appears even beside files we refuse. That needs checking in the open path.

I want one flag, `m_writing`, set only once the store has really become the writer, and the destructor keyed on it. The caller-facing step becomes `startWriting()`, which `QRYPI::OpenQRY` calls in place of `prepareForWriting()`. It takes the writer lock and then switches to the log, and it does nothing for a read-only store. `prepareForWriting()` becomes a private step behind it, beside the already private `takeWriterLock()`. Taking the lock late opens a gap in which another writer could commit after our load began. So I record the file's data version as the load reads it in `m_loadVersion`, and `checkUnchangedSinceLoad()` fails startWriting when it has moved. That is better than keeping the lock early, which would create files beside designs we go on to refuse. `m_keepLog` marks a read-write open that found a log already beside the file. That log is left alone unless the design actually opens.

For read-only files I check permission bits rather than attempting a write, so every user gets the same answer. A read-write open of such a file fails with ErrorCode::ReadOnly and a message suggesting a read-only open. Off Windows the folder's bits count too, because the log and lock files live there. On Windows a folder's read-only mark does not keep files out, so only the file itself is checked. The open path also needs a header check for log mode (bytes 18 and 19) and a URI form of the path with '%', '?' and '#' escaped.

Tests should pin down the following. A foreign database in log mode is refused as NotADesign. A stopped writer's file with a row damaged only in its log is refused as Damaged, and its log stays where it was. A read-only file or folder gives ReadOnly on a read-write open but opens fine read-only.